The `run` command's `--buffer` option only accepts an oxygen buffer's full name, such as "Ni-NiO". The short labels that users see elsewhere in magmarin's redox settings, such as "NNO", are rejected as unknown buffers. They should work too. Separately, `--shift` accepts values from -100 to 100, far wider than what the buffer dialog allows, so the command line can set runs the GUI never could. `--shift` should accept the same -10..10 range as the dialog. The help text should mention both points.

In `ApplyRedox`, the loop over `reg.BufferModels` compares `a.Buffer` with `SameLabel` only against `KeyAt(i)`, the buffer's name. A user who types the short label gets the "unknown oxygen buffer" error. Each buffer model already carries `SNameShort`, which I can read through `getItemByIndex(i)`. The smallest fix is to accept a match on either the key or the short label inside the same loop, so the first match still wins. The list of valid buffers in the error message stays built from the keys only. I'd also need to check that no short label equals another buffer's name, since that would make the first-match rule pick a surprising buffer. It's probably fine, but it's worth a look.

The shift bound is simpler. `Number("--shift", a.Shift, -100, 100)` is a wider range than the buffer dialog uses, so I narrow it to -10..10 and note in a comment that this is the dialog's range. I'm assuming `Number` produces the usual range error naming the option and its bounds. The new test case relies on exactly that message. Both option descriptions in `RegisterRunCommand` should say what they now accept: "by name or short label" for `--buffer`, and "(-10..10)" for `--shift`.

The tests should cover both changes. First, `--buffer NNO --shift 11` should be refused with a message that mentions `--shift` and `-10..10`. That shows the short label is accepted, since otherwise the buffer error would fire instead, and it shows that 11 falls outside the new range. Second, the settings test that currently passes `--buffer ni-nio` can switch to `--buffer nno`. That proves a lowercase short label reaches the run, assuming `SameLabel` ignores case as its current use with "ni-nio" suggests. Its `--shift 1` already sits inside the new range.